The transfer can now run with several copy workers instead of one file after the other, but the tests still run it only one way. They use whatever job count the target's file system suggests. That leaves the serial path and the worker path untested side by side. Every behaviour these tests pin down should hold for both: failures, same-name clashes, moves, a full disk, keep-structure paths, read-only handling, abort, and lines changing mid-run. Where workers do change the outcome, the tests should state exactly what is still guaranteed, so that regressions in either mode are caught.

Today the fixture class `Transfer` runs every transfer test through `run`, which hands the options straight to `Uebertragen`. `options.jobs` is left at its default, and the comment I want to write calls that 0, meaning as the target's file system says. So which path gets tested depends on the machine and the mount, and the two paths are never compared on purpose. I want each transfer test to run once with one job and once with several, so I'll make the suite value-parameterized over the job count.

The simplest shape is to rename the current fixture to `TransferFixture` and give it an `int jobs` member. `run` then fills `options.jobs` from that member when the caller left it at 0. A thin `Transfer` class derives from it plus `WithParamInterface<int>` and sets `jobs = GetParam()` in its constructor. The tests keep the name `Transfer`, switch to `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with values 1 and 4 gives readable names like jobs1 and jobs4. I could have put a loop over job counts inside each test, but that duplicates setup and gives worse failure names, since the fixture's temp dir is per test.

Not everything belongs in the parameterized suite. `FreeSpaceCheck` and `MoveWithinTheFileSystemNeedsNoSpace` exercise the space check, not the transfer itself, so they go on the plain fixture under the alias `TransferSpace`. The failure-case table uses lambdas taking `Transfer&`. Those now take `TransferFixture&`, which the parameterized class still binds to. `TransferAsUser` is a plain `TEST` that calls `Uebertragen` directly, so there I loop over 1 and 4 myself, set `options.jobs`, and add a `SCOPED_TRACE` naming the count. Whether any helper elsewhere also names the old fixture still needs a look.

Two tests are inherently timing-dependent with workers. In `AbortAfterTheThirdOfFive`, the abort flag is raised after the third file. With one job exactly three files go. With workers, lines already taken up may still finish. The honest invariant is that at least three are transferred, and exactly three when `jobs == 1`. `left` is five minus transferred, and the status text uses the real count. The remaining list is `lines.mid(transferred)`. The target holds exactly the first `transferred` of f1 to f5, in order. That assumes workers take lines in list order, which I believe is how the dispatcher works, but I should confirm it.

In `LinesAddedAndRemovedWhileRunning`, f3 is removed from the list by a hook while the run goes. A worker may already have copied it. If f3 arrived at the target, it counts: four transferred, and f3 appears between f2 and f4. If not, three transferred. With one job f3 must never arrive. I also want `hooks.files` to stay 3 in both modes. The hook count should not include a file whose line was removed, even if its copy finished, so callbacks stay consistent with what the user saw.

The tests then pin down that every existing guarantee holds under both one job and four. That covers untouched sources and targets on failure, no replacement of a file written earlier in the same run, rename with the same inode, no partial file after disk full, links never followed under keep-structure, and modes put back. Only abort and mid-run removal get the looser, still exact, invariants.